Typing in the packet list's filter box feels slow once the capture holds around a million rows. Every keystroke has to find the typed text in every row's lower-cased filter text, and the search spends most of its time on near-misses: the letters of an ordinary word turn up in almost every row. The scan needs to be much faster while giving exactly the results of a plain substring search. It must never read outside the text it is given, and it must still work on builds without SIMD support.

The file already has `ByteSearcher` for the hex find. It memchr's for one anchor byte of the pattern and then compares the whole pattern at each hit. That works for binary payloads, where a well-chosen byte is rare. Lower-cased row texts are different. For a typed word like "login", nearly every byte value occurs in every row, so a memchr on any single byte stops constantly, and each stop costs a memcmp. The rows' Latin-1 texts are probably meant to be searched back to back as one long buffer, so what I need is a searcher over a `[begin, end)` range of chars that skips false starts cheaply.

My approach is to test two bytes of the pattern at their distance in it, and do it for 16 start positions at once. A single byte matches almost everywhere, but two particular bytes sitting the right distance apart rarely do. The constructor picks them. It counts byte values in a sample of the texts to be searched and takes the least common pattern byte as `m_first`. For `m_second` it takes the least common byte of a different value, because a second copy of the same value filters out little. If the pattern has only one value, it falls back to the position farthest from `m_first`: `n - 1` when `m_first < n / 2`, else 0. The sample only steers this choice, so any sample, even an empty one, has to give identical results. Full Boyer–Moore or Horspool tables are the obvious alternative, but their skips stay small for short patterns over a small alphabet. Qt's substring search is the baseline the benchmark will compare against, so I don't want to assume in advance which approach wins.

Under SSE2, `agree(p)` loads 16 bytes at `p + m_first` and 16 at `p + m_second`, compares each against a broadcast byte, ANDs the results, and takes a movemask. Bit k then means start `p + k` passes both checks. I handle 32 starts per step by shifting the second mask into the high half of a `uint32_t`. `verify` walks the set bits lowest first with `countr_zero`, so the first full memcmp match is the earliest occurrence. For `n <= 2` the two positions cover the whole pattern: with `n == 1` both indices are 0, and with `n == 2` they are distinct. So any set bit is already a match there.

The bounds have to be exact. The last possible start is `last = end - n`. The farthest byte a 32-wide step reads is `at + 31 + (n - 1)`, which is inside the range exactly when `last - at >= 31`. After that, one 16-wide step runs under `last - at >= 15`, and a scalar tail checks the two bytes and then memcmp for each start up to `last`. Null `begin`, an empty or inverted range, an empty pattern, and a range shorter than the pattern all return null before any load. Without SSE2, the same idea falls back to memchr on the first byte over the valid probe window `[at + m_first, last + m_first]`.

Beyond this file, the header needs the class declaration, and `FilterTest` needs accessors for the negation and the trimmed pattern in Latin-1, along with whether that pattern fits Latin-1 at all. If it doesn't fit, no Latin-1 text can contain it. The caller that scans the stored texts still needs a look. A hit that spans two rows' texts must count for neither row, so the caller has to check hits against row boundaries. The benchmark should time the scan on its own against Qt's search, and separately the model reset and repaint.

For tests, I'll run randomized agreement with `std::string_view::find` from random offsets. The alphabet is small so partial matches happen, haystacks run up to 89 bytes to straddle both step widths, and each haystack sits in a buffer one byte longer than it so the sanitizers catch any over-read beyond that byte. Fixed cases cover the empty pattern, a pattern longer than the haystack, and an empty range. A store-level test pins down that "abc" or "xab" crossing a row boundary matches no row, while "xa" within a row still does.